Several parts of the project each take a cross-process exclusive lock on a lock file in their own way: the spooler, the service state, the service holds, the registry hives and the profile writer. Each one opens the file, calls flock itself, and handles EINTR and errors differently. Some retry on interruption and some do not. These copies should give way to one shared lock that behaves the same everywhere, so that a fix to locking lands once and every caller reports errors the same way.

Today the spooler lock keeps a raw descriptor in ProcessLock::fd. take_file_lock opens "lock" under the spooler directory, loops on flock with LOCK_EX and retries on EINTR. On failure it closes the descriptor by hand and resets it to -1. The destructor closes fd once depth reaches zero, and closing is what drops the flock. The same steps are written again in service_state.cpp, service_holds and the registry HiveLock, and those versions differ in whether they retry on EINTR. The shared FileLock from base/base.h takes a path and exposes locked() and error(). I store it as std::optional<FileLock> so that its lifetime still follows the recursive depth count: emplace it on the first acquisition, and reset it when depth drops back to zero or when locking fails. Errors are then mapped with error_from_errno(lock.file->error(), file), and I no longer read errno after other calls may have changed it. The sys/file.h include goes away, and fcntl.h and unistd.h can probably go too once nothing else uses them.

The callers in the other modules move over at the same time, and each builds its message from lock.error(), or in the profile writer from the value lock_descriptor returns, instead of errno. A test should show that nested SpoolerLock objects in one process take the file lock only once. It should also show that a second process blocks until the outermost lock is released. Finally, it should show that a lock file that cannot be opened yields the mapped error and leaves no lock held.